Tests in the shell replace the message box, the startup observer and similar hooks through process-wide setters such as ui::SetMessageBoxHandler and MainMenuForm::SetStartupObserver. Whatever a test sets stays in effect after it finishes, so one test's fake answers can leak into the next, and it is unclear which window or flow is using which hook. We want the main menu and the navigation flows (deleting names, verifying, entering or editing answers) to get these hooks from whoever creates or calls them. Each test can then supply its own fakes without touching global state.

Today the data-disk flow test makes the main menu with MainMenuForm(session) and calls nav::DeleteClientNames(main.get(), session). It fakes answers with ui::SetMessageBoxHandler, a process-wide hook: RetryUntilTheDiskIsBack records each request, puts the disk back on the second box and answers Retry. The main-menu tests do the same for the startup observer through a static MainMenuForm::SetStartupObserver. Because the state is global, every fixture probably has to reset it, and nothing ties a hook to the form or call that uses it.

I plan to pass a services object into the code explicitly. It carries messageBox, runModal, beep, today, soundDevice, aboutInterval and startupObserver as replaceable members, and its defaults point at the real implementations such as ShowMessageBox and QDialog::exec. MainMenuForm takes it as its first constructor argument. The nav entry points (DeleteClientNames, Verify, EnterNewClientAnswers, EditClientAnswers) take it as their first parameter. Another option is to keep the globals and add stricter teardown, but that still hides the dependency, so I prefer the explicit parameter. The messageBox member also receives the parent QWidget*, which the old handler signature did not. Lambdas in the tests must take that argument and can ignore it.

In this file the changes are mechanical. The fixture's services member goes to the MainMenuForm constructor and to both DeleteClientNames calls, and RetryUntilTheDiskIsBack assigns services.messageBox. Presumably ShellTest or a shared GUI test base declares services and sets up AnswerBoxes to write into it. I still need to check that, and update every other caller in the new-entry, verify, delete-names and main-menu tests. The assertions themselves do not change: box counts, titles and Completed or Cancelled outcomes must come out as before. That shows the injected hook really reaches the code that shows the boxes.